Running the program with --help over a remote shell or on a console without a display fails, because the GUI application cannot start there. The usage text should print in those places too, since that is where people most often ask for it.

Right now main builds the SingleApplication first and only afterwards reads the arguments and checks for --help. Constructing a GUI application with no platform to connect to aborts, so a headless --help never gets to printHelp. The fix is to look at argv directly, before any application object exists. A guard of argc >= 2 with qstrcmp on argv[1] is enough. I answer with CommandLine::printHelp and return 0 there, and I drop the later check. One edge case is worth thinking through: QCoreApplication::arguments is unavailable at that point, so I check the raw argv. That only matches --help as the first argument, which matches what the current code accepts. printHelp probably must not touch anything that needs an application instance, and I still need to verify that.

The existing programHelp test runs only with whatever environment it inherits, which probably includes a display. I am making it data-driven with two rows. One keeps the system environment. The other removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the child process has no platform. Both rows should pin down a normal exit and the same help output.